The world check must flag dice expressions stored in a world that the editor would reject. Today the rules that decide whether a dice text such as "1d6+2" is acceptable, and the messages that explain what is wrong with it, exist only inside the filter field of the user interface. Checking stored data outside the UI cannot reach them. The same text must give the same verdict and the same message whether a user types it or it is found in the database.

At present `FilterField::DiceCheckMessage` holds the whole dice rule set. It finds the first 'd' without regard to case and rejects the text when that 'd' sits past the third character. It then scans the rest for the operators +, -, * and /, splits off the die part and the text after the modifier, and accepts the die if it occurs anywhere as a substring of the size text "1,2,3,4,6,8,10,12,20,100". An empty string means the text is accepted. The store-side checker that walks every record table has its own dice columns to validate. It should not pull in a UI control to do so, and copying the logic would let the two sets of messages drift apart.

So I am moving the body, the die-size list and the operator list into the store layer as `Globals::DiceCheckMessage`, with its behaviour and message text unchanged. `FilterField::DiceCheckMessage` stays as a one-line forward, so `CheckDice` and any other callers keep their signature. The key sets `kNumericKeys` and `kDiceKeys` stay in the field because they are only about keystrokes. The field now needs the `store/Globals.h` include. The Globals header and source have to declare and define the function. The world check can then call it directly. Tests should pin each message: a 'd' out of position, a wrong die size with the list quoted, and a trailing modifier with nothing after it. They should also cover an empty result for valid input, checked through both the field and the store function, so the two cannot diverge.